When the platform layer has no terminal and a key read is asked for, it prints its own line to standard error and ends the process with code 1. The platform should report the condition to the caller instead, and let each program decide what to print and how to exit. That keeps the platform library free of program policy and makes this path testable without killing the process.

Right now TerminalReadKey checks g_terminal.fd < 0 and, if so, writes "<program>: no terminal to read keys from" to stderr and calls std::exit(1). The platform test for this forks a child, calls KeyRead with no tty, and expects the child to exit with status 1 and that exact text on the stderr pipe. The trouble is that the library makes the decision for the program. The loader paths are being moved to throw a Stop that carries a kind and a message and print nothing themselves, so this terminal path should work the same way. The platform will throw Stop(StopKind::NoTerminal, "no terminal to read keys from"). The viewer's top level catches Stop and, for NoTerminal, flushes stdout and prints the program-prefixed line to stderr itself, so what a user sees there should stay the same.

I will rename the test to KeyReadStops and add a note that the program's own tests cover the wording. The child catches the Stop and exits 0 only if the kind is NoTerminal and the message matches, 12 on a mismatch, and 11 if KeyRead returns. The parent then expects exit 0 and an empty stderr, which shows the platform prints nothing. The earlier no-tty checks stay as they are: TerminalIsOpen must still be false, and ConsoleClearScreen and ConsoleFlush must still not fail. The test needs to include platform/stop.h.